The stage-select tests compare the play that starts against bare numbers: 30 for the random stage and 200 for the starting dryness. Other parts of the project hard-code the same facts, or keep their own copies of them: the difficulty table, the asset and data checks, the resource checker and the game-layer tests. If the game ever changes the random stage's index or the dryness a play begins with, these tests would fail, or worse, keep passing against stale values. They should state the game's own facts, so they stay in step with it.

Four checks in this stage-layer test file compare `startedPlay()` against pairs built from literals. The random-board test expects 30 and 200. The tap, any-board and confirm-key tests expect the chosen board index with 200. The board indices 0 and 1 are what the tests tap or select, so they are real inputs and stay literal. The 30 and the 200 are not inputs. They are the game's rules for which stage is the random one and how much dryness a play starts with.

The project is moving these shared facts into a single header, `base/GameFacts.h`, with `RANDOM_STAGE` and `STARTING_DRYNESS` in it. StageItem compares against `RANDOM_STAGE` where it used its own `RANDOM_ENTRY_INDEX`. DifficultyTable uses `STARTING_DRYNESS` where it had its own `DRYNESS`. I include that header here and write those names into the expected pairs. I could instead point at `StageItem::RANDOM_ENTRY_INDEX`, as other code did until now, but that ties a test of the stage layer to an item class's detail. There is also no stage-side constant for the dryness at all. One place for the facts reads better, and the other tests that expect hp to be 200 get the same treatment.

Nothing the tests do changes: the same taps, the same frames and the same 2.0-second fade check. Only where the expected numbers come from changes. I leave the 2.0f fade duration as a literal, since it is not one of these shared facts. One thing to watch is that naming the constant makes each test share the game's value. A wrong value in the header would then pass unnoticed here, so the data and resource checks must still pin it against the files. For example, the stage count must still match 31 entries.